Our Web Audio output drops out or stutters when a page frame runs slow or the page is hidden, because the page's thread fills the sound one buffer at a time. The music should keep playing without gaps in both cases, and the picture should stay in sync with it.

Right now the AudioContext runs at the music's rate and a ScriptProcessor node calls kelpwaxWebAudioPull on the page's thread for each 4096-frame buffer, using event.playbackTime as its start on the context's clock. That buffer is about 93 ms at 44100 Hz. Any stall on the page's thread longer than one buffer leaves silence, and a hidden page's timers fire only once a second. I'll drop the script node. Instead I'll schedule buffer sources of the same chunk size on the context's own thread, keeping two seconds queued ahead. Each source's end event calls kelpwaxWebAudioFeed, so the queue gets topped up even when no frames run. The first source starts 0.1 s out so it has time to reach the context's thread before it is due.

Play position then comes from each source's scheduled start plus the context's mapping of its time to page time, rather than from playbackTime less latency. The header comment needs to say this. If a feed comes late, the frames already past are skipped rather than played late, and lostFrames counts them. Tests should pin down that lostFrames stays zero while frames are slow, and that queuedUntil stays about two seconds ahead of currentTime.